Receiving a file over YMODEM into a folder can silently overwrite a file that is already there with the same name, and names beginning with a dot, such as ".bashrc", are accepted as announced. A received file should never replace anything already in the folder, whether that is a file, a link or a folder. It should instead take the first free numbered name, like "m (2).lxm". Names starting with a dot should fall back to "received.bin". The stored file should stay readable by others, and what was already there must keep its bytes.

Today `FolderSink::open` turns the announced name into `m_name` through `safeFileName`. The bytes go to a `.receiving-XXXXXX` temporary in the target folder. `finish` flushes it, calls `std::rename` onto the final path, and only then sets the permissions with `QFile::setPermissions`. `std::rename` replaces whatever has that name, so a second "m.lxm" wipes out the first. A symlink or file in the way is dropped the same way. `isPlainFileName` rejects the empty name, ".", "..", and names over 200 bytes, but no other name starting with a dot, so ".bashrc" or ".authorized_keys" at the end of a path passes as an ordinary name.

For names, I make `isPlainFileName` refuse anything that starts with a dot. That covers "." and ".." as well, so they need no special case, and the fallback "received.bin" applies. A dot further in, as in "a.b.lxm", must still pass. I add the rows "hidden file", "hidden file after a path" and "dot inside" to the existing name table so all three are pinned.

For replacing, checking whether the name exists and then renaming leaves a window in between. The rename itself has to refuse. I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, I fall back to a hard link followed by unlinking the temporary, because `link` is exclusive too. On `EEXIST` I try "name (2).ext", "name (3).ext" and so on, up to a cap of 999. After that, or on any other error, the temporary is removed and `finish` fails. The numbered name puts the number before the last dot only when that dot is not at position 0. A name with no extension gets it at the end, so "notes" becomes "notes (2)". Because the final name is now known only in `finish`, the sanitized name moves to its own member, `m_safeName`. `m_name`, which `fileName()` reports, is cleared in `open` and set only on success.

Permissions applied after the rename would touch whatever is at that path by then. I set them on the open descriptor instead, with `fchmod` to 0644, then `fsync`, all before the file gets its name. A failure in flush, fchmod or fsync skips the naming loop entirely. Callers that print the stored name should now use `fileName()` after `finish`, not the announced name. The command-line receiver probably needs to print the numbered name and say on standard error that the original was already there; that still needs a look.

The new data-driven test `receiveNeverReplaces` sets up a folder containing given entries. A leading "@" makes a symlink to a file outside the folder, a leading "/" makes a subfolder, and anything else is a file holding its own name as content. Cases:
- free name
- name taken
- a numbered name taken as well
- no extension
- a link in the way
- a folder in the way
- ".profile" announced while ".profile" exists, which must land as "received.bin"

Each case receives "hello" over the scripted channel and checks that `sink.fileName()` is the expected name, with the expected content. It also checks the permission mask: owner read and write, plus group and other read, with the user bits mirroring the owner's. Every pre-existing file must keep its bytes, and the link target must still read "target".

Finally the test compares the full directory listing, including hidden and system entries, with the entries from before plus the stored name. No `.receiving-` temporary may be left behind, and nothing else may appear or disappear.